GlobalsRecord keeps the renderer's state flat, mixed in with everything else: images, the thumbnail, the image owner, the column-record buffer and its slot, the input mesh, and the built-net status. That makes the renderer's state hard to see as one unit. Group it so it reads and travels as a single piece. Every user, including the brick test rig, keeps working with unchanged behaviour.

Today GlobalsRecord holds images, thumbnailImage, imageOwner, columnRecords with its count, size and slot, inputMesh with its slot, and builtNetError and builtNetNumber as top-level fields. Run setup, settings and buffer code all reach into these directly. I am moving them into a renderer member of GlobalsRecord and leaving the rest where it is. That includes workRecord, reserveSlots, reserveBlocks, filterRecord and the dialog fields, which are not renderer state. I prefer nesting them over a separate object passed around. It keeps every caller's access path short, and RefreshGlobalsPointers still repoints image owners to an address inside globals.

Because this is a rename of access paths, every user has to change: ResetBufferSlots, EnsurePixelRecordBuffer, InitStartState, ComputeRowStrides, RunBrickSource, the settings fixture, and the BrickRig helper. BrickRig touches images[0] and imageOwner in Source, and images[0] in its destructor. Anything else that still reads the old fields needs a look. The existing brick and settings tests should pass unchanged, which pins down that the behaviour stays the same.